The user guide exists only in Japanese, but the program is gaining an English interface, and an English guide is to be added in an "en" folder inside the help folder. The guide test checks only the Japanese guide today. It should give the English guide the same checks: every link and picture resolves and every page is reachable. Both guides should also hold the same set of pages, so that neither falls behind.

The test today is a single body. It takes KZV_HELP_DIR, asserts that index.html exists, collects the .html pages, follows links and images from the index, and expects the reached set to equal the page set. To run the same checks on help/en/, I turn that body into a helper, CheckGuide, that takes the folder and returns its page set. The test then calls it twice and compares the two sets. Copying the body for the second guide would let the two checks drift apart. The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So the index check becomes EXPECT_TRUE, and after a failure the helper still goes on to iterate the folder.

Each expectation streams the folder, so a failure says which guide broke. The English guide lives in help/en/, but the page scan reads only the top level of a folder. So the Japanese page set should not pick up the English pages. That depends on how directory_iterator and the link walk treat the "en" subfolder, which I still need to confirm. The test should pin down that each guide is self-contained and complete, and that the page names match one to one.